If I start the app again while a running copy is quitting, the new start hands over to the copy that is going away and then ends, so no window opens. Quitting can take a while because the phone is given its real location back first. A second start during a quit should wait for the old copy to end and then open its own window.

Today the first copy holds the lock file and listens on the local socket. A later start connects, and that connection asks the running copy to come forward. If the lock is held but nobody listens, claim() assumes the other copy is still starting up and retries until a default patience of five seconds runs out. A quitting copy keeps listening, though, so the newcomer hands over to it and both are gone. I'll add stopAnswering() to the header and have it close the server, and main connects it to the quit sequence's started signal. After that, a copy that is quitting looks the same as one that is starting up: it holds the lock and does not answer. The existing retry loop then covers both cases, and once the old copy ends and releases the lock, tryLock succeeds.

Five seconds is too short for a quit, because the engines' stops can take up to half a minute. I'll make the default a named quitPatience of sixty seconds. I'll also log once that we are waiting, so a slow start is explained. Tests should pin down that after stopAnswering a claim returns unanswered within a short patience, and that it succeeds once the holder releases the lock.